When an "edit if changed" on the open work reports that nothing changed, the session still calls every listener. A throwing listener then surfaces an error for an edit that did nothing, and every window refreshes for no reason. An unchanged edit should tell nobody; a real change should notify listeners as before.

The table in AThrowingListenerDoesNotEndTheProgram has one EditIfChanged case today, where the lambda returns false. It expects the throwing listener's "listener" report with "C" and false, so the session runs its listeners even though the edit said no change. New whole-session operations, such as RecountImportedPictures, which should tell nobody when the count is already right, compare the count themselves before calling Update. WorkSession::EditIfChanged probably has to skip notification entirely on a false result, not just differ in its final flag.

I split the case in two. When the lambda returns true, the test expects the "listener" report, "C" and true, the same outcome as a plain Edit. When it returns false, it expects empty strings and false, which pins down that no listener ran. Both cases need pinning, so that a fix that silences every EditIfChanged cannot pass. The throwing and failing cases stay as they are.